The mystery-land board loads a level twice: once for the grid and again for its scene, each time parsing the same layout document. A board that already holds a parsed document has no way to read the layout record from it. Loading should read the grid and the scene from one parse of the file.

Today ReadLevelLayout parses the source with ParseXmlRoot, sets up a TXmlRootWalk, and does the work inside itself. It requires an info element, then gathers every line child into a vector with CollectXmlChildren and reads each one. All of that sits behind the parse, so a caller with its own TiXmlElement root has to parse again. I plan to split the body out into ReadLevelLayoutRoot, which takes a const root and the path. The path goes into data.path and into the "no info" log line. ReadLevelLayout keeps its parse and its walk and then hands off to the new function, so its existing callers see no change.

The new function takes a const element, so the vector of non-const pointers no longer fits. I will walk the children with FirstChildElement and NextSiblingElement instead. That keeps the document order and reads only the line elements, as before. The function has to be declared in the header next to ReadLevelLayout.

MosaicLayout_t::LoadSource will parse once and pass the root both to this function and to LoadScene. That lets the mystery-land override, with its second parse, go away.

A test should cover three cases:
- A root without info returns false and logs the path.
- The lines keep their order.
- Calling the file-based route and the root route on the same document gives the same record.